The fuzzing harness covers configuration files and radio text, but not certificate files, so the new client certificate import path gets no fuzzing. Add a fuzz entry that feeds arbitrary bytes through PEM and PKCS #12 import and summarises whatever is accepted, since these parsers take untrusted files.

Right now the fuzz targets in this file cover configuration files and radio text, which ends by loading settings, rendering both forms and decoding stored secrets. Certificate import (PEM and PKCS #12) now sits behind the "cert import" command and takes files straight from the user. That makes it the obvious parser to fuzz next, and it needs its own entry point, declared in the header next to the other Fuzz functions.

I treat the input bytes as one string_view and try both formats on the same data. That way a single corpus reaches both parsers. PemTextFromBytes and Pkcs12TextFromBytes return 0 on success, and only then do I call SummariseStoredCertificate. For p12 I pass the password the import hands back, so the summary follows what the program would store. The PKCS #12 path asks for a password, so the prompt here answers "password" and returns true. Without an answer the fuzzer would stop at the prompt and never reach decryption or the summary. A fixed password probably means encrypted inputs seldom decrypt, but the parsing up to that point still gets exercised.